The arm code wraps the host WakeCount in its own WakeSemaphore class, which only forwards release and renames acquireUntil. Separately, the executor carries a private copy of the futex wait and wake helpers. This duplication of the host futex primitives should go, leaving one shared set that every caller uses, with no change in behaviour.

Right now ArmImpl keeps a detail::WakeSemaphore as its wake_ member. That class holds a quillnet::host::WakeCount. Its release forwards unchanged, and tryAcquireUntil is acquireUntil under another name. The wrapper adds nothing except a comment explaining the wake-up protocol. I'll drop the class, type wake_ as WakeCount directly, and move that comment onto the member so the explanation survives. s_runLoop then calls wake_.acquireUntil with the same deadline, so the loop behaves exactly as before. Any other caller of tryAcquireUntil still needs a check.

The executor has its own futex_wait and futex_wake_all plus duplicate static_asserts. The host futex header only takes std::atomic<uint32_t> references, and the executor's words, waiterNotifiers_ and feeders_, are probably int32_t. So I'll widen futexWaitUntil and futexWakeOne to take const void*, give the deadline a default of time_point::max() meaning no limit, add futexWakeAll, and move the int32_t assert into the header. WakeCount has to pass &count_. One edge case: the executor's waits go from FUTEX_WAIT with no timeout to FUTEX_WAIT_BITSET with a null limit, which should still mean an unbounded wait. The existing wake and shutdown tests should cover all of this.